Columns declared as NUMERIC or DECIMAL, which are common for prices, are classified as "other" rather than as real numbers. As a result they cannot be used where a price column is expected. They should be treated the same as REAL columns.

kindOf takes a declared column type and checks the (presumably uppercased) text for substrings. CHAR, TEXT or CLOB yields Kind::Text. REAL, FLOA or DOUB yields Kind::Real. Anything else falls through to Kind::Other, and that includes NUMERIC and DECIMAL. Under SQLite's numeric affinity these columns hold fractional values just as well as REAL does, so a schema that stores prices as DECIMAL(10,2) gets rejected or ignored wherever a Real column is needed. I want to extend the Real branch so it also matches the substrings NUM and DEC, with a short comment saying why.

I'm keeping the Text check first, so a declared type containing one of its substrings still resolves to Text. The earlier part of kindOf probably handles integer types. I should check that NUM and DEC can't accidentally capture a type meant to be something else.

Tests should cover NUMERIC, DECIMAL(10,2) and lowercase "numeric" mapping to Real, with TEXT and VARCHAR staying Text.